The test harness's private accessibility bus has no tie to any X display. This is because the launcher is started with DISPLAY unset. A screen reader run against a private X server therefore never receives that server's keys through the AT-SPI registry. Tests that drive Orca with real keystrokes need the bus to belong to a chosen display, the way it does on a desktop.

Today the constructor unsets DISPLAY with qunsetenv before it starts AT_SPI_BUS_LAUNCHER with --launch-immediately. That keeps the bus off whatever desktop the tests run in. The cost is that the bus knows no display at all, so the registry cannot pass key events on to a screen reader. I want an optional display argument, defaulting to empty so existing callers keep today's behaviour. When one is given, I set DISPLAY only in the launcher's own process environment, copied from the system environment, and not in this process's. The test process stays detached from X, and only the bus launcher learns the private server.

The header needs the new signature and should be explicit, since it now takes one argument. A QProcessEnvironment include is needed. The Orca test will pass the virtual display's name. A test should pin that a key typed on that display reaches Orca and that Orca says the expected words.